A barcode symbol can only be drawn together with its white ground, which paints over whatever it lands on. Placing it on a label that is white already needs the bars and digits alone. Laying it out also needs to know how far down ink actually reaches.

Today `draw` fills the whole `size(module)` rectangle white and then paints the bars and the digit outlines in the same body. A caller composing a label has no way to get the ink without that fill. It also has no figure for where printing ends: `size` includes white ground below the digits. So I am splitting the body. The fill stays in `draw`, and everything after it moves into a new `drawInk` that `draw` calls. That way the two cannot drift apart, and `draw` still paints the same as before.

For the printed height I don't want to guess a fixed descent. I'll build a `QPainterPath` from all ten digits in `digitFont(module)`, with the baseline placed as the drawing code places it, and take the bounding rect's bottom. Round digits dip a little below the baseline, and this catches that for any digits. I'll compare that bottom with the guard foot, `barBottom + guardExtra*module`, and take the larger one. The declarations go in the header too. A test should check that `draw` is unchanged. It should also check that `drawInk` leaves pixels outside the ink alone, and that `printedHeight` is at least the guard foot and no more than `size().height()`.